The whole-stack test's Run helper can hang forever. The forked child builds the program's argument vector after the fork, and that means allocating. The simulated scanner and the HAL run threads beside the test. The child must reach exec without blocking on anything those threads held at the fork.

Today Run forks through ChildProcess::Fork. Inside the child it opens the output file, dup2s it onto stdout, then builds a std::vector<char*> of the program and its arguments before calling execv. Filling that vector allocates. The test process is multithreaded, because the simulated scanner's and the HAL's threads run beside it. If one of those threads held an allocator lock at the moment of the fork, the child inherits the lock but not the thread that would release it, and it waits forever. That is the usual rule that after fork in a threaded program only async-signal-safe work is allowed.

The smallest fix is to build argv in the parent before the fork and capture it by reference. The c_str pointers stay valid because program and args outlive the call. After the fork the child then only calls open, dup2 and execv, with no allocation. Alternatives like posix_spawn would mean reworking ChildProcess::Fork, which I'd rather not touch here. A test can't pin down the race deterministically. Repeated runs under load should simply never hang.